The pulse indicator takes, for every sample, the median across channels with a full sort, which is costly on long, many-channel records. I want it computed faster, with results that match the current ones bit for bit, so existing outputs do not shift.

For each sample in each block, HeartPulseIndicator copies the C channel values into Pulse.ChannelScratch and calls artifact::Median, which sorts them in place, probably by insertion sort. Over n samples that per-sample sort probably dominates the cost. Only the middle value is needed, so a selection-based MiddleValue that leaves the input alone and works in a caller-supplied buffer avoids the full sort. I allocate that work buffer once, sized std::max(1, C), before the block loop, so no allocation happens per sample. I do not swap in FastMedian, because its histogram result is only within a tolerance, not exact.

The hard part is matching Median exactly. Ties must not matter. Zeros of both signs must come out with the sign the sort would leave in the middle, whatever order they arrive in. NaNs, which the sort orders in its own way, should simply fall back to the sort. The test should compare MiddleValue against Median on empty, single, signed-zero, tied and NaN sets, and on many random channel-sized sets heavy in zeros. It should check the sign bit as well as the value, and check that the input is not reordered.